After a rename batch runs, its files are no longer selected. The only way to reach "Undo last rename" from the "Actions..." button is to select something first. With nothing selected, pressing the button shows "Please select the file(s) for the selected action." and no menu. So a user who wants to undo right away has to pick unrelated files just to get to the undo.

While there is a rename to undo, the menu should open even with no selection. Only the undo and "Close this menu" should be usable until files are selected again. With nothing to undo, the warning should stay as it is.

Today `btnrenameMouseDown` checks `GetSelCount() == 0` and, when it is zero, shows the warning box and returns before `renamepopup_` ever pops up. The undo lives in that same popup. So when the last batch leaves nothing selected, which is what happens after a rename, the undo is out of reach. The guard asks whether the user picked files. What decides whether the menu is useful is whether any item in it can act.

My plan is to work out `selected` once. The warning stays only for the case where nothing is selected and `undoAction_` is disabled, since the enabled state of that action already tracks whether there is something to undo. Otherwise the menu opens. The four selection-based actions are enabled only when `selected` is true. I could build a separate reduced menu, or hide the actions, but disabling them keeps the menu's shape stable. Because every action before `undoAction_` in the popup's list is a selection-based one, I can walk `renamepopup_->actions()` and stop at the undo instead of naming each action. That relies on the menu order staying as it is, and it leaves the undo and close entries alone. This has to run on every press, so the enabled state can go back to true once the user selects files again.

Edge cases:
- With a selection and an undo available, all six entries should be enabled.
- With a selection and no undo, the old behaviour holds, apart from re-enabling the four actions.
- After the undo is triggered and there is nothing left to undo, pressing with no selection must bring back the warning and no menu. That depends on `undoAction_` actually being disabled after the undo, which I still need to confirm.

The test in `ProgressUndoTest` should:
- Rename two files by number, check the selection count is zero, and press `btnrename`.
- Check that the active popup is a `QMenu` whose enabled, non-separator actions are exactly "UndoLastRename1" and "Closethismenu1".
- Select all and check that all six entries are enabled.
- Clear the selection, trigger the undo from the menu, and check the names are back to a.txt and b.txt with no report shown.
- Confirm no warning box appeared during any of that.
- Finally, check that one more press gives no menu and captures the exact warning text.

To watch for modal boxes I'll answer any `QMessageBox` during the press and record its text.